Callers of DerConstructed and DerConstructedList pass bare tag numbers like 0x10 for SEQUENCE. Some files keep their own private constants for this, and others write the literal inline. The name-encoding code should use one shared, named tag-number constant, so readers don't have to decode the hex and the definitions don't drift apart.

BuildRdn wraps the attribute type OID and its value into a SEQUENCE by calling DerConstructed with the literal 0x10. EncodeName assembles the RDN list with DerConstructedList, also passing 0x10. Both values are correct. The problem is that the magic number hides the meaning, and the value is duplicated: another source file defines its own kSequence = 0x10 for the same purpose. Once the header that declares DerConstructed exports a named sequence tag number, I can switch both call sites here to it. It has to be the number form these functions take, not the full kAsn1Set-style tag that DerWrap uses, so I won't reuse those.

Behaviour must not change. The constant is 0x10, so the encoded bytes stay identical. I can't think of an edge case beyond picking the right constant. The header comment that still shows 0x10 should be updated, and the other callers probably need the same replacement. A test should confirm that the DER produced for a distinguished name is byte-for-byte the same as before.